Opening a forward-only recordset on a PostgreSQL query makes the engine pull the whole result into memory before the first row can be read. On large tables that costs memory and start-up time. Such recordsets should pull rows from the server a bit at a time instead.

Right now PgStatement::Step runs the prepared statement through RunPrepared on the first call. It keeps the single pg_result that comes back and walks row_ through it. So even a Recordset that Streams() has the full result materialised by libpq. I want a hook on the statement interface, Stream(), called before the first Step. By default it does nothing, and Recordset calls it when it takes the streaming path. The PostgreSQL statement then prepares a second statement, "DECLARE <name>_rows NO SCROLL CURSOR WITH HOLD FOR" the native SQL, under a fresh name from NextStatementName. Step runs that prepared DECLARE with the bound parameters and then FETCHes 1000 rows at a time. I use a server-side cursor rather than libpq's single-row mode because the connection stays usable for other statements between steps.

WITH HOLD is needed so the cursor survives the end of the transaction it was opened in, including the implicit one outside a transaction. Statements that write or return a key are skipped and run as before. If preparing the DECLARE fails, the state is rolled back and the error rethrown.

A portion with fewer than 1000 rows marks the cursor done, so no extra FETCH follows. Reset and the destructor must CLOSE the cursor if it is open, and the destructor must also DEALLOCATE the DECLARE. The engine needs a plain Query helper for FETCH, and its declaration goes into the engine's header.

Tests should cover:
- an empty result, which should read as BOF and EOF at once;
- exactly 1000 rows and 1001 rows;
- Reset followed by a re-run;
- a streamed recordset kept open across a commit.